The request layer, including the file manager's implementation, currently depends on the root pool and the transfer layer. It reaches the program's informer through the manager pool, its synchronous folder helpers demand a transfer request, and the generic data-source parameters are defined here too. As a result the request code cannot be built or tested without pulling in the layers that sit above it, and the dependency runs the wrong way. I want the file manager to depend only on its own layer and the ones below it. Notifications, folder listing, existence checks and folder creation must behave exactly as they do now.

Right now the file manager's source includes the manager pool header and the transfer-request header. The destructor, `initialized` and `unlocked` each get a `KV_FileManPool*` from `pool()` and call `informer().send(...)` on it with a `KV_MsgManNtf`. The removal notice needs a valid manager id. The synchronous helpers `get_dir_list`, `dir_exists`, `create_dir` and `create_dir_chck` take a `KV_FileReqTrans&`. The same source also defines all of `KV_FileManParams`: the name and default-path setters, the path normalisation that drops a trailing file name, and `init`, which copies the read-only flag from the tree node and the retry count from the root group's transfer options.

The pool is only used here as a way to reach an informer. The notifications need nothing else from it, so I will give the request layer its own way to reach the root informer. The three call sites then send through it directly and keep their null checks, so a manager with no root behind it still sends nothing. A forward declaration of the pool would hide the include but keep the call into the root layer, so it does not help. I also keep the `new (std::nothrow)` construction and the unconditional `send(msg)` in `initialized` exactly as they are, so any null-message handling stays wherever it lives today.

For the folder helpers, the body only calls `trans.eh()` and passes `&trans` to `add_req` as the parent. The base request type probably carries both. If so, taking `KV_FileReq&` is enough and the dependency on the transfer layer disappears from the signature. I still need to check that `add_req` takes a base request pointer and that `eh()` is declared on the base. Callers that pass a transfer request should keep compiling if it derives from `KV_FileReq`, which I should also confirm.

The `KV_FileManParams` class moves to a header of its own in the data-sources layer, and the file manager header includes it. `KV_FILE_MAN_TYPE` goes with it, because the parameters expose `type()`. I must move the definitions as they are: trimming in `set_name`, and in `set_def_path` the rule that a failed split, a non-file text, a failed `remove_last` or a failed rebuild all leave the trimmed text. `init` must still return false without changing anything when the node is null or there is no root group. The HTTP parameters header follows the same path.

There are knock-on changes. `KV_FileManHttp::dir_exists` overrides the base method, so its signature has to change too, or `override` stops compiling. The transfer log and the HTTP worker also send through the pool's informer, so they switch to the same accessor. Headers that migrate between layers, such as the log I/O header and the file tree node header, need their includes updated. The request-log id currently sits in a static lock and value inside the transfer log source. It should be owned lower down so the request layer can answer it, and the transfer log just forwards to it. Any other overrides or callers of the four helpers still need a search.

Tests should check that a manager sends the init, unlocked and removed notices with the right id and name when a root informer exists. They should also check that it sends nothing, and does not crash, when there is none, including during destruction. `dir_exists` on a path with fewer than two entries must still report that it exists. The HTTP override must still treat plain-HTTP folders as existing. `set_def_path` with normalisation must still reduce a file path to its folder and keep the trimmed text when a step fails.